The shared-strings code reaches up into the document and sheet layers: it includes their headers, borrows a sheet routine to print the item count, keeps a document-level loading entry point, and carries its own copies of element-walking and whitespace helpers that other package files also duplicate. It should depend only on the base, part and XML layers, using the shared helpers those layers provide, while behaving the same. Callers that append strings and then need to back out also have no way to shrink the table to an earlier size. That should be possible.

Right now this file defines `next_element` and `first_element_child` in its anonymous namespace and uses them in two places. `item_text` finds the first element child of an si, and then walks sibling runs. `xlsx_sst_ensure_loaded` walks the items under the part root. The scanner has its own `is_space`, which covers 9 to 13 and the space character. `xlsx_sst_append` writes the new count with `sheet_format_integer`, and that call is the only reason `lib/sheet/sheet_index.h` is included. `xlsx_sst_load` takes an `XlsxDocument` and is the only reason `lib/package/document.h` is included. So a low-level table pulls in two higher layers for very little.

The other package files in this series show the same copy of `next_element`. They are moving to `xml_node_first_element`, `xml_node_next_element` and similar tree helpers, and `document` is becoming `package`. I'll use the tree helpers here too. For whitespace I'll use `char_is_space` from `lib/base/convert.h`, and for the count text `xlsx_u64_to_text`. I'll also drop `xlsx_sst_load` instead of renaming it to take a package. A shared-strings table should not know which container owns it. Callers can get the table from the package and call `xlsx_sst_ensure_loaded` themselves. Those callers, and the header declaration, need updating, and I still have to find every use.

Some details need checking before I rely on them. The old helpers were null-tolerant, since a null node just fell through the loop. `xlsx_part_root` may return null, and `item_text` passes the result of `xml_node_first_element` into `xml_node_text`. So `xml_node_first_element` and `xml_node_next_element` must accept null the same way, and I'll confirm that. `char_is_space` should match the old set exactly. Its argument is cast to unsigned char so that high bytes in UTF-8 text do not turn negative, and I still need to check which characters it accepts. `xlsx_u64_to_text` takes the value first and the buffer second, the reverse of the old call. The 24-byte `count` buffer holds any 64-bit decimal plus the terminator, and the value is `strings->count + 1`, so it cannot overflow.

The new piece is `xlsx_sst_truncate(table, count)`. It lets a caller that appended strings during a failed operation roll the cached array back. It calls the existing `pop_to` on `table->strings`, which probably frees the popped texts, and does nothing for a null table or a missing array. The hash index is not touched here. `update_index` is meant to notice the shorter array and rebuild. I need to make sure that check really compares against the current count, so `xlsx_sst_find_or_append` cannot hand out an index that no longer exists. Truncate only shortens the in-memory array. Whether the si elements and count attributes in the part also need rolling back depends on how callers use it, and I'll look at that at each call site.

I considered keeping local helpers and only removing the document dependency. But the same loop exists in at least three files, and a shared helper in the tree layer is the one place to get null handling and node-type filtering right. Printing the count with a general formatter would also work, but the comment says every stored script text passes through here, so a plain integer writer stays.

Tests should pin down several things. `item_text` must join the t of each r while skipping rPh and any comment or whitespace nodes between runs. A plain t item must still read back unchanged. Appending across a digit boundary, such as 9 to 10 items, must give the correct count text. Scanning must still skip tabs, newlines and spaces between tokens. Truncating to a smaller count and then calling find-or-append for a removed string must append it again rather than return the stale index. Truncating a null table must be harmless. Loading a part with no root must leave the table empty without crashing.